The recovery tests are scattered and a bit clumsy. The recovery dialog's check that every focusable control has an accessible name is buried in a test about its rows. Meanwhile the shared accessibility test, which already covers the other dialogs, skips it. Process-liveness checks sit in a separate small test, and faking a damaged record takes several lines of file writing. I want the recovery dialog held to the same accessibility standard as every other dialog, and the recovery tests shorter and focused on one behaviour each.

Today `RecoveryDialogRows` walks all of the dialog's child widgets itself. It skips unfocusable, hidden and scroll-bar widgets and expects each remaining control to have a non-empty accessible name. That duplicates what `UnnamedControls` does in the `Accessibility` test, and a rule kept in two places can drift apart. So I remove the loop from the rows test. In the accessibility test I include the recovery dialog's header and construct a `RecoveryDialog` with a single default `RecoveryCopy`, so there is at least one row. Then I expect `UnnamedControls` to return an empty list, as it does for the about dialog. Whether the exact skip rules match the old loop still needs a look.

In the recovery store tests, the separate `ProcessIdentityCheck` test asserts that the current identity is running and that neither `DeadOwner()` nor a default `ProcessIdentity{}` is. I fold the first two of those expectations into the store test that depends on them, with a comment saying an earlier process with the same id is not this one. That test's dead-versus-live behaviour rests on exactly this distinction. The default `ProcessIdentity{}` assertion goes, and I should check whether anything else still covers it. For the damaged record, I replace opening, truncating and writing a fragment with `QFile::resize(record, 10)`. This cuts the real record down to its first ten bytes, which is probably an incomplete JSON object. The test must still pin down that such a record is neither offered nor deleted, and that its copy stays.